The elliptic label (used for directory paths with path ellipsis) ignores its reading order. On a locale that mirrors controls, a label set to bdRightToLeft or bdRightToLeftReadingOnly still draws exactly as a left-to-right one. Its text sits against the left edge, and a path like "C:\Zantic\" keeps its closing backslash on the right. It should draw its caption just as the system draws text with the matching right-to-left reading and alignment. Labels set to bdLeftToRight, and any label on a locale that does not mirror controls, should look as they do today.

The label builds a set of DrawText flags through PaintFlags and paints through PaintInto. Today its tests only check left-to-right drawing. CheckAgainstSystem paints the label and then, inline, fills a 291-pixel white strip on a reference surface. It selects the label's font, draws the system's shortened text with DT_SINGLELINE | DT_NOPREFIX and transparent background, and compares pixels. Nothing in the paint path looks at BiDiMode, so a right-to-left label gets the same flags and the same pixels as a plain one.

The cause is that the label never asks its reading order for the platform's right-to-left flags. The wanted mapping, which the control tests also follow for window styles, is this. With bdRightToLeft on a right-to-left locale, it adds DT_RIGHT and DT_RTLREADING. With bdRightToLeftReadingOnly it adds DT_RTLREADING alone, since reading order changes but alignment does not. With bdLeftToRight nothing is added. On a locale that does not mirror, nothing is added whatever the mode. I want the label to derive these from the same UseRightToLeftReading / UseRightToLeftAlignment questions the controls use rather than test BiDiMode directly, so the locale gate stays in one place. That part of the label code still needs a look.

For the test, I want the reference drawing reusable instead of copying a dozen GDI lines. I'll lift it into a helper, DrawAsTheSystem, that takes a surface, font, text and flags. It fills the 291-pixel white strip, draws in the label's ink, and restores the old font. CheckAgainstSystem then calls it with DT_SINGLELINE | DT_NOPREFIX. The helper fixes the ink as ColorToRGB(0x808000). I need to confirm that equals the `ink` value CheckAgainstSystem used, or the existing comparisons would start failing for a reason unrelated to reading order.

The new test runs four cases under a LocaleScope that switches the right-to-left locale on or off. Each case uses a dir label with etPathEllips, accelerator display off, caption "C:\Zantic\". It asserts that PaintFlags masked to DT_RIGHT | DT_RTLREADING equals the expected flags. It then asserts the painted surface matches DrawAsTheSystem with those flags added. The pixel check catches a label that reports the flags but draws without them.

The caption is chosen so the flags visibly matter. It is short enough that no shortening happens, so the system draws it whole. Under DT_RTLREADING the trailing backslash, a neutral character, is read to the far side. DT_RIGHT also moves the whole text against the right edge. I'll also assert that the drawing matches the plain left-to-right drawing exactly when the expected flags are zero. That guards against a test that passes only because the reading order has no visible effect on this text. The font has to match the label's, Tahoma at -11, or every comparison fails for the wrong reason.

Edge cases to keep in mind: bdRightToLeftNoAlign isn't covered here. By the control mapping it should read right to left without DT_RIGHT, and I should check the label does that too. The label is deleted inside each iteration, while the LocaleScope is still alive, so nothing outlives the locale change. The font is deleted once after the loop. LocaleScope lives under the platform test folder and is shared with the control and skin tests, so the include path must reach it from this test's build.